Records in a seekable file can only be read in order today; the only way back is rewinding to the start. Callers need to note where the next record begins and return to that spot later, to re-read a line or jump between remembered records. Returning to a recent spot should be cheap, and a move should not cost a full large read when only a line or two follows.

Today the connection keeps read-ahead bytes in input[input_next .. input_end), but nothing records which file offset input[0] came from. The fd offset is past the read-ahead, which is why cut_at_position subtracts the unread count. I will add an input_origin that try_fill_input sets from lseek(SEEK_CUR) before each read, since written records may have moved the fd. cut_at_position also sets it. read_position is then origin plus input_next. I must declare the helper that moves the input, probably move_input, for the detail code; that header still needs a look.

Discarding and re-seeking on every move would be simple, but it throws away a 64 KiB block that often already holds the target. So a move within [origin, origin+input_end] only sets input_next and clears input_at_end. Otherwise the connection lseeks and flags the next refill to read a 4 KiB block. rewind_unit becomes a move to offset 0 through the same path: it still writes out first, clears write_mode and raises 6512 on failure. seek_unit ignores non-seekable units. Tests should re-read a line after seeking back, seek outside the buffer, seek after writing, and check that rewind still works.